When the tool opens a serial port, the kernel raises DTR and RTS, even on a port another program holds with those lines low, which can release a device held in reset. The current attempt to put the lines back lives deep in the real device layer, so the unit tests, which run against a fake kernel, never check it. I want the tests to prove that only the lines our own open raised are lowered. I also want coverage for a failed read-back after a write, and proof that port enumeration closes every file it opens.

Right now `LinuxDeviceAccess::open` does two jobs. It opens the path non-blocking, and it also reads the modem lines through `modemLines` beforehand. It then calls TIOCMGET and TIOCMBIC on the new descriptor to clear any DTR or RTS bit the open turned on. The fake kernel in these tests replaces the whole device layer. So `FakeKernel::open` just records a handle, and the restore rule never runs under test. Because the rule exists to avoid releasing a device that another program holds in reset, leaving it untested is a real gap.

My plan is to move the rule up into `SerialPorts`, in a small `openPort` helper used by both `location` and `setMode`. The device layer would then expose three plain primitives: `modemLinesUnopened(path, lines)`, `getModemLines` and `lowerModemLines`. `open` shrinks to just the open call. I considered keeping the logic in the device layer and only faking the ioctls lower down, but then the fake would have to model ioctls. Keeping the policy in `SerialPorts` and the syscalls thin lets the fake describe the state directly.

While I'm there, `probeRs485` is really just TIOCSRS485 with a null pointer. `setRs485` already issues that same ioctl, so I'll have it take a pointer and let the probe pass nullptr, wrapped in a `takesRs485` helper. Its callers, the restore path included, then pass `&request` and `&restored`. In the fake, a null pointer returns -EFAULT for an RS-485 device, and a device without RS-485 still returns -ENOTTY first. In the real-device test, the probe becomes `setRs485(handle, nullptr)`, which is expected to give -ENOTTY.

The fake device gains a `lines` field and a `linesShown` flag, since /proc only shows the lines to a privileged reader. Every open ORs in DTR|RTS, and the lines stay set after our close, because another holder keeps the port open. The key test puts each port at RTS high and DTR low, the way another program might hold it. After the run, `lines` must still equal TIOCM_RTS. That means DTR, which our open raised, was lowered, and RTS, which was already high, was left alone. The mask `now & ~before & (DTR|RTS)` gives exactly that. When the lines cannot be read beforehand, nothing is lowered, and that stays the fallback.

I'll also cover a path I haven't tested. With a new `readBackFails` flag, the fake's `getRs485` returns -EIO once any settings have been written. `setMode` then cannot confirm what the kernel kept, tries to restore the old settings, and the port should be reported with `portNotSet(1)`. This case joins the table of modes the kernel did not keep exactly.

Finally, enumeration opens sysfs attributes and directories. The test will also wrap the scan with `openDescriptorCount()` before and after, so any leak fails there. I'll also add a `ttyS5` entry that has a type but no device behind it. It must stay out of the expected list, next to the virtual console and the non-serial-core USB node. The names in the expected order don't change. The open count in the name-and-number test should still be one per port plus the non-RS-485 one, because `openPort` opens each port only once.